Some TDWR volumes put their site latitude and longitude in thousandths of a degree, for example 32926 and -96968. Today these values go straight into the metadata, so the radar ends up at an impossible position. Positions should come out in degrees. A position that fits neither unit should be left unknown. Separately, when a volume has no site constants block, the instrument name should come from the station in the Archive II volume header before the code falls back to the file name or "UNKN".

In `build_metadata`, when `volume_block` is present, the code copies `site->latitude` and `site->longitude` to doubles without any check. For TDWR blocks that store thousandths of a degree, this gives latitudes like 32926. I want to keep the values unchanged when both fall within ±90 and ±180. If they don't, I try dividing both by 1000 and accept the result if it then fits. If neither works, I set both to NAN. NaN and infinity fail the range test in both units, so they drop through to NAN as well. I deliberately scale the pair together rather than each coordinate separately: if one coordinate is out of range, both are read as thousandths, so 45/-200 becomes 0.045/-0.2. The check is a plain range test, so the limits themselves, such as exactly 90 and -180, count as degrees. The altitude computation stays as it is.

For the name, `DecodedVolume` gets an optional `header_station`. `decode_archive` fills it from bytes 20–23 of the volume header, but only when those are four ASCII letters or digits starting with a letter. `instrument_name` should use it after the site block's `station_id` and before `station_from_file_name`. Tests should cover the ranges at their limits, the scaled cases, the one-coordinate-out case, the fall-through to NAN, and which name source wins when several are present.